The tests wait on asynchronous work, like a sound track's waveform thumbnail finishing loading, using timeouts picked one by one (5, 10, 20 seconds). On a slow or busy machine these arbitrary limits cause spurious failures. Every such wait should share one generous limit that trips only on a real hang.

Right now this panel test pumps messages until the track's thumbnail reports isFullyLoaded, and gives up after an explicit 5000 ms. Elsewhere the same kind of wait passes 3000, 4000, 10000, 15000 or 20000. Nothing ties these numbers to the work being waited on. Thumbnail loading runs in the background, so under load it can outlast a tight figure, and the test then fails for no real reason. pumpMessagesUntil returns as soon as the condition holds, so a bigger bound costs nothing when things work. The limit only matters when something hangs.

I could raise each number by hand, but that keeps the scatter and invites the next mismatch. Instead I'll drop the explicit argument and let the helper's default apply. That default probably needs to become the shared hang deadline, which the child process wait elsewhere also uses as TestDeadline::hangMs. I still need to check the helper's signature and default. The deadline must stay finite, so a real hang still fails the test instead of blocking the run. The assertions keep their meaning: the thumbnail must finish loading, and showing the sequence must leave engine->isChanged() false.